The daemon test's SIGHUP check only counts bare "SIGHUP - Doing nothing" text in the log. Any line that merely contains that phrase would count, and so would a line whose level or ending is wrong. The check should confirm that exactly one complete, correctly formed INFO line is logged for the hang-up.

Right now the test sends SIGHUP and then SIGUSR1 to the daemon. It waits until the status block's "INFO: Requests:  0 since start" line appears, and then counts occurrences of "SIGHUP - Doing nothing" in the log file. That substring is loose. A line with a different level prefix would match it. A line where the message is run together with other text and has no newline would also match. So the count of 1 does not show that the hang-up produced one clean log line. The wait condition already matches a full "INFO: ... \n" line, so the SIGHUP check should be just as strict.

I will tighten the expected string to "INFO: SIGHUP - Doing nothing\n" and keep the count at exactly 1. That still catches a doubled message, and it now also catches a wrong level and a missing or merged line ending. I have not confirmed that the daemon's SIGHUP handler writes exactly that prefix and newline. If it does not, the handler needs a fix so the line matches the format of the status lines.